The NoC decoding in kt9.decoder needs to work when the platform's trace-complex generation (the TraceComplexGeneration attribute under Target Access) is written as two words joined by an underscore, such as "GEN_X". The message description names its sources with the word after the underscore, so the trace source appears as X_NOC_A. For such a platform, kt9.decoder must exit cleanly. Its CSV rows must carry the qualified packet name with the observer fields decoded, and statistics packets must still be reported. Platforms with a single-word generation must keep working as they do today.

The NoC program tests build their platform description with platformXml. That helper always writes GEN as the TraceComplexGeneration default value. It also declares one trace generator, NOC_A, with ATB ID kAtbId and decoder ID NOC. So every end-to-end run of kt9.decoder in this file uses a single-word generation, and nothing checks how the source name is derived when the generation has an underscore. A generation like "GEN_X" should make the decoder use the word after the underscore, so the description's source X_NOC_A is what the rows name. The decoder's handling of the generation string is where this is decided, and I still need to look at how it splits or matches that string.

For the test I give platformXml a second parameter, generation, that defaults to "GEN" and goes into the DefaultValue. The default keeps every existing caller byte-for-byte the same, so the current tests go on pinning single-word behaviour. A separate helper or a copied XML literal would duplicate the generator block and could drift from it. descriptionXml already takes the source name, so I can pass "X_NOC_A" without touching it.

The new test writes the two XML files and builds the usual sync bytes followed by unitCells. It wraps that stream in formatter frames for kAtbId with formatFrames at 14, then runs the real binary through std::system with -t and the platform path. It has to pin three things. First, the process exits normally with status 0, and on failure it prints the captured stderr. Second, the trace packet row is on NOC_A at Info and reads "X_NOC_A Trace packet". The observer line " probeId = cpu" must follow and " initFlow = dma" must also appear, because they show the observer was found under the qualified name and not just the row label. Third, the statistics packet still appears as plain "Statistics packet" with " probeId = gpu", since that packet is not named after the source.

Some cases stay open. A generation with more than two words is not covered here, and I should check what the decoder does with it rather than assume. The row column still shows NOC_A, the generator name from the platform file, and that part should not change. Other files are being adjusted around the decoder stack at the same time, so once the decoder side is settled I will rerun the whole NoC suite to confirm the default path is untouched.